Every peer's bookkeeping in the layer-2 adapters lives in its own heap block shared through a reference count. Each arrive or modify event on a neighbour copies that shared handle, and the first sight of a peer allocates a separate block. It is only a pair of flags per peer, so it should sit directly in the peer table. Callers should get direct access to it, which trims allocations and atomic traffic on a hot path.

Right now peerState in Layer2Adapter looks up _peers, creates a PeerState with make_shared when the slot is empty, and returns the shared_ptr by value. OdpAdapter's peerArrivedSlot and peerModifiedSlot each take a copy, then dereference it to check neighbourReported and locationReported and to pass it to report and reportLocationGone. The state never needs to outlive its map entry for these callers, so both the shared ownership and the extra allocation are overhead. I'll store PeerState by value in the unordered_map and have peerState return a reference from operator[], which also default-constructs on first use. In this file the two slots then bind a PeerState& and pass it along unchanged.

A reference into an unordered_map stays valid across inserts (only iterators are invalidated by rehash), and it dies only on erase. peerDepartedSlot erases the entry, so there it copies the state before erasing. peerModifiedSlot returns right after calling peerDepartedSlot, before it binds the state, so it holds no dangling reference. I should still check that report and reportLocationGone cannot reach peerDepartedSlot for the same peer while they hold the reference. The LLDP adapter and the departure test need the same edit. A test should pin down that flags set through the returned reference persist, and that departure reports only what was reported.